Starting the program is slow because the database engine's first start (loading its libraries, setting up its lock files, the first read of the database file) runs on the main thread before any window appears. That work should overlap with Qt and window construction, while a connection error still appears where it does today and exit still closes everything cleanly. Separately, a search running in another thread cannot be stopped: it should be possible to interrupt it from the interface, recognise the resulting "cancelled" error, and keep using the same connection afterwards.

Today `Conexao::conectar` does all the work on whatever thread calls it. It calls `prepararAmbiente`, then `garantirEspacoParaTravas`, builds the DPB with `parametrosConexao`, and attaches through `provedor()`. The data module calls it from its constructor, so the engine's cold start sits on the main thread. `encerrar` only calls the provider's `shutdown`. Nothing in the connection lets another thread stop a running statement.

For startup, I want the attach to begin right after `prepararAmbiente` in `main`, before `Aplicacao` exists. `prepararAmbiente` sets the engine's environment, so it has to stay on the caller's thread. Only `garantirEspacoParaTravas` and `attachDatabase` move to a worker. I could instead run `conectar` on some `Conexao` in a thread, but no data module or `Conexao` exists yet at that point. So I'll keep one function-local static slot holding a mutex, the `std::thread`, an `iniciada` flag, the path, user and password, and the resulting `IAttachment`. The worker writes only the attachment pointer, and it is read only after `join`, so the pointer needs no lock of its own. The mutex guards the slot, and it can be held across `join` because the worker never takes it.

When `conectar` runs, it first tries to take the pending attachment. Taking it joins the worker and clears the slot. The attachment is handed over only if the path, user and password all match. Otherwise it is detached, and released if the detach fails. A failed attempt leaves no attachment, so `conectar` simply goes on to attach itself, and the engine's error surfaces exactly where it always did. Exceptions in the worker are swallowed for the same reason. A second request to start in advance while one is pending is ignored.

The data module constructor connects eagerly and then starts `Tra`. If it did that while an early attach is pending, it would block on the join and lose the overlap. So I'll expose a check of whether an unclaimed early attach exists for a given path; the constructor can return early then and leave the join to first use. Discarding is just taking the attachment with empty credentials, which never match. `encerrar` must discard before `shutdown`, so no thread is still attaching when the provider goes down. The error paths in `executarPrograma` should discard too, so a stray attachment doesn't outlive a failed start. `garantirConexao` probably needs to become public, so work handed to another thread can make sure the attachment and `Tra` exist first.

For cancellation, `cancelarOperacao` calls `cancelOperation` with `fb_cancel_raise` and ignores the status: with nothing running there is nothing to stop, and that is not the caller's failure. A request can arrive after the call has finished, and the engine then raises it at the start of the next call. `absorverCancelamento` handles this by pinging once the worker thread is done, so the stale cancel is consumed by the ping instead of the user's next query. `cancelada` just looks for `isc_cancelled` in the error codes. This needs `<thread>` and `std::exchange`/`std::find` to be available.

Tests should pin down several things. An early attach with matching credentials is adopted without a second attach. A mismatched path or account gets detached, and the connection attaches itself. An early attach that fails still yields the database's own error on first use. Discarding when nothing was started does nothing, and exit with an unclaimed attachment shuts down cleanly. Finally, a cancel sent after a search has finished doesn't break the next statement once it has been absorbed.